Reading a JSON file in streamed chunks can go wrong when a chunk ends partway through a multi-byte character or an escape inside a string and the string then runs on for more than about 4 KiB before its next escape. Boost.JSON 1.81 can write past its internal buffer in that case. Streamed reads must return the same values as reading the whole text, whatever the chunk size.

Right now `feed` hands the parser the whole chunk in one `write_some` call, then lets only whitespace follow the finished value. When the previous write stopped in the middle of a UTF-8 sequence or an escape, Boost.JSON 1.81 resumes that sequence. If the write that resumes it holds more than about its 4 KiB buffer, it can write past that buffer. I can't control how the parser resumes, so I'll cap every write at 2048 bytes, half the buffer. Lowering the caller's chunk size instead would only hide the bug, because callers choose their own chunk sizes. So I'll loop over slices until the chunk is used up or the parser is done. If a slice isn't fully taken, the value has ended and the rest goes to the trailing-whitespace check. Fault offsets must still be `offset + consumed`.

For the test I'll write strings that start with a cut `é` or `\u0001` followed by 5000 plain bytes. The chunk sizes will place the first chunk's end around each cut sequence, and the read result must equal the values that were written.